When the host restores the plug-in's state while a MIDI job is waiting for an output and the editor is open, the restored preset should still reach the synthesizer. This should happen as soon as an output opens, without being refused because the job slot is busy. Otherwise the synth and the session fall out of step after a reload.

Today the host's restore and program changes appear to go through the same single job slot that editor jobs use. The SavedState test checks isJobPending after a restore, and the TimerHandOverStatusRequest test checks isJobPending after setCurrentProgram. So if a job such as requestPatch is already waiting for an output, the restore's send can be refused and is lost. I am moving host requests out of the slot and into a separate HostRequests part. requestEditBufferSend and requestProgram never refuse, the latest program wins, and run() handles them in runHostRequests before runPendingJob. A program is applied at once, with or without an output. An edit-buffer send waits until isOutputOpen(), as a job would. I prefer this to letting host requests replace or queue behind the slot: it leaves editor jobs untouched, and the host never sees a refusal.

The other tests need updating. SavedState should check isEditBufferSendRequested, and the status-request test should check getCurrentProgram instead of isJobPending. The new test builds a state block whose preset 3 is named "Restored preset ", then closes the outputs and opens an editor. It posts requestPatch, restores the block, and opens the outputs. It then expects a 0x32 transfer carrying that name within deadlineMs.